Clicking the fonts button (SpButFonts) opens the system font dialog on the wrong face. The text window's font is "Courier New" at 13 pixels. Where no face of that name is installed, the dialog starts on some other family and size. Pressing OK without touching anything then replaces the font. The saved name and pixel size are lost. The dialog should open on the face and point size the user actually sees, with a German title. OK without a change must leave the font exactly as it was. Choosing only a style such as Bold must keep the stored name and pixel size.

Today the fonts button goes through the platform's askFont with a FontChoice built from the memo's font. The dialog is probably preset with the raw QFont. That QFont carries the family "Courier New" and a pixel size of 13 but no point size. If no face of that name exists, the dialog cannot find it in its list and falls back to whatever it picks. Its size field has no point size to show either. The dialog then returns that fallback as currentFont, so OK turns a no-op into a real change. The settings file loses the name and the pixel size it keeps.

The preset should come from what Qt actually resolves: QFontInfo of the current font gives the real family and a point size the dialog can display. Then the user sees the face the text window shows. The mapping back is the delicate part. When the returned family and point size still match what was resolved, the user did not pick another face or size. The original requested name and pixel size should be kept, and only style attributes such as weight should be taken over. Only a real change of face or size should replace them. I prefer this to rewriting the stored font to the resolved family. That would silently change the settings on machines that lack the font, and swap a name that works elsewhere.

The edge cases follow from this. OK without any change must compare equal to the old QFont, not merely look alike. A Bold-only change has to come back as "Courier New", 13 pixels, bold. The header field EdiKopfzeile shares the font, so it must receive the same unchanged value. A colour dialog follows the font dialog in this flow, so any test has to accept that one as well or it will hang until the timeout.

The existing tests run on FakePlatform, which answers askFont itself. To exercise the real dialog I need a platform that is fake everywhere except askFont, where it defers to QtPlatform::askFont. I also need a fixture that builds the window set with it, shows Form1 and waits for exposure. The German title "Schriftart auswählen" probably depends on the translation setup already covered for file dialogs, but it should be checked here too.

The tests should pin down several things. The dialog's initial family and point size equal QFontInfo(before). It is not bold, and its title is German. After OK without a change, the memo font equals the old one, the family is still "Courier New" and the pixel size is still 13, and the header field matches. A second test sets only Bold on the shown face and size and checks that the name and pixel size survive while bold is applied. The askFont implementation itself still needs the actual fix.